The scene send benchmark's throughput figures wander from round to round. The sender (the door, cat or dd) and the receiving bench process can land on the same core in one round and on different cores in the next. The rate we report then partly measures scheduler placement rather than the door. On machines with at least two CPUs, the two ends should always run on different cores. The report line should also say which case held.

Today the bench opens a loopback pair each round, starts the door, cat or dd as a child writing into one end, and reads the other end itself. It times from the scene's first byte to its closing line and prints medians with a spread. Nothing constrains where the kernel puts the parent and the child. The measured rate is the slower of sender and receiver, so when both share a core each side steals time from the other, and the figure changes with however the scheduler happened to place them. The door-to-cat ratio is only fair if the door and its reference are placed the same way.

I will call the new SeparateCores helper once before the rounds. It pins this process to the first allowed CPU and records a second one, which the child setup applies between fork and exec. Every sender is then pinned alike, so the ratio stays comparable. I prefer this to pinning inside each round or wrapping the commands in taskset, because the spawning code already runs in the child before exec. On a single-CPU machine the helper returns false and changes nothing, and the bench still runs. That is why the printf gains a clause saying whether the two ends were on cores of their own or shared one, and why the header comment mentions the split. A check should confirm that the children really report the second CPU as their affinity.